Segmenting a title into dictionary words is slow. Most steps of a walk along a title find that the next character has no child in the trie, and each such step still reads the large hash table, which does not fit in a processor's cache. Misses like these should be answered cheaply, without changing the words that are found.

Walk folds each next character when kFold is set, hashes the parent and character to a home slot and probes the node table until it finds the child or a free slot. For a title, most probes end in that miss, and every one touches a table of 12-byte slots that is far too big for the cache. I mean to build, next to the table, a bit set of 2^kFilterBits bits (1 MiB) keyed by the parent's absolute slot, region.first plus its index, and the character. Walk then returns early whenever the bit is clear. A Bloom-style filter with a single hash keeps the check to one multiply and one load. False positives just fall through to the probe as before, so the results cannot change.

In FromWordList I size filter_ next to nodes_. In the second pass, wherever Insert places path[k], I set the bit for path[k - 1] and text[k], so that every real edge has its bit. The filter has to be keyed by exactly the value Walk passes, region.first + index. The character must be the stored, folded one, which is text[k], the same as the folded ch that Walk computes. The header comment on filter_ says it is empty only while the table is. An existing test compares the words found against a plain map over all prefixes, and it should still pass unchanged, which pins down that no edge is ever filtered away.